On a first start, with no host remembered in the settings, the upload window selects the first built-in host row. Those built-in hosts no longer exist, so a newcomer's first upload fails. A first start should instead select a current host that needs no key. A stored choice must keep its meaning.

Today RememberedHosterRow first looks up the row of the stored AnbieterId. If that finds nothing it falls back to the stored index. When nothing is stored at all, the fallback probably ends up on the first row, which is one of the classic built-in hosts. Those are all gone now, so that default is a broken one. I can't tell a first start apart by reading values, because an empty ID and index 0 look the same as "absent". So I load the settings file as an IniDocument and check whether either the Anbieter key or the AnbieterId key is present at all.

Only when both are missing do I return the row of a fixed first-start host id, pixhost, clamped with std::max to at least 1. That way a missing preset still falls back to the first row. An explicitly stored Anbieter=0 has to keep mapping to its classic row, and the test should pin down both cases. The header comment has to describe the new first-start rule.